Tessary currently ignores everything on its command line. There is no help, no version output, and no way to start it quietly at login so that it sits in the tray without opening its window. A mistyped option goes unnoticed. An installed binary looks for its sounds in the build tree whenever that tree still exists, and otherwise next to the executable, so an installed copy can end up depending on the build tree. Wanted: `--help`, `--version`, `--background` and `--check-sounds`, a setting in the app to start at login, and sounds taken from the install's own share directory.

Right now `main` goes straight to the display check and builds a QApplication without reading argv. The local `soundsDirectory` returns `TESSARY_SOUNDS_DIR` whenever that directory exists and otherwise falls back to `sounds` beside the executable. That means an installed binary on a machine that still has the build tree quietly uses the build tree's sounds. It also means the fallback doesn't match an installed layout, where the sounds belong under the prefix in `share/tessary/sounds`.

The cause is that the decision depends only on whether the build-tree folder exists, not on which binary is running. I'll move that decision into a small desktop helper that also receives `TESSARY_BUILD_BIN_DIR`. It returns the build-tree sounds only when the running binary's directory is the build's own binary directory, comparing canonical paths so that a spelling like `app/../app` still matches. Every other binary gets `<prefix>/share/tessary/sounds`, even before that directory exists, so it never falls back to the build tree.

The command line has to be parsed before the display check. That way `--help`, `--version` and `--check-sounds` work over ssh or in a headless shell. I'll build a QStringList from argv and pass it to a pure `parseCommandLine`, which makes the parser easy to test. Qt's own options, such as `-platform offscreen`, `-name x`, `-reverse`, `--style=Fusion` and `-qmljsdebugger=…`, must pass through, because a desktop or a user may supply them and QApplication reads them itself. Anything else unknown, including `--`, a stray filename, `--backgrounds` or `--help=1`, is invalid. It prints the offending argument and the usage text to stderr and exits with 2, even when it follows a valid action, so a typo is never swallowed. When several actions are given, the first one wins. `--check-sounds` only needs a QCoreApplication: it reports on the bundled sounds and the user's ambient directory, and exits with 1 if any file is unreadable.

`--background` is for login. The main window stays hidden when a tray exists, so `createMainWindow` takes the flag. A second launch in background mode still hands over to the running instance, but it should not raise that instance's window, so `handOverToRunningInstance` gets the timeout, 1500, and a flag saying whether to activate. The login entry itself comes from an `Autostart` object. It writes or removes `tessary.desktop` in the autostart directory, and reports failures through `store.toast`. The Exec line should use the plain `tessary` only when the PATH lookup resolves to this very binary, following symlinks; otherwise it uses the full, quoted path. Since a settings toggle needs the object, `setUpQml` takes it. I'll also set the window icon application-wide from `WindowController::applicationIcon()`, so every window gets the same icon.

Other call sites have to follow the new signatures. The QML test tool that calls `setUpQml` needs an `Autostart` pointed at a temporary directory. The new `SingleInstance` and `WindowController` parameters also need their implementations updated, and the settings QML needs the toggle.

Tests should pin down several things. For the parser: the default, `--background`, `-h`, the first-action rule, Qt options passing through, and each invalid form reporting the exact argument. For the sounds helper: an install prefix that doesn't exist yet, the build binary, a different spelling of the build binary, and a prefix that exists. For autostart: Exec quoting of spaces, `$`, `"` and `%`, and that a non-ASCII path is not quoted. Also the `programFor` cases, and that the written entry contains `Exec=… --background`, `Name=汀禾`, `Icon=tessary` and `Type=Application`. The entry should pass desktop-file-validate where that tool is available.